Importing contacts still works on the bare register lists and needs the caller to pass today's date and the display language. So the importer keeps its own copy of the chronological insertion rules, separate from the register model that the rest of the program uses to place records. The import should go through the register model instead, so that imported people land where the model's own loading would put them. The fuzz harness, tests and benchmark should set up their registers through the model too, so they exercise the same path the program uses.

Today ImportContacts takes a RegisterLists plus a Date and a Language. It appends the records that pass its checks, then reorders the lists with its own ChronologicalMerge. That merge keeps a running maximum of chronological keys and sorts the new arrivals by key, latest first. In the fuzz harness, StartingRegister builds its two-record register by calling InsertChronological with a hand-made display line for each record, and both imports pass kToday and English. All of this duplicates ordering logic that the register model already owns.

I am changing ImportContacts to take a RegisterModel and let the model's load place the added records. The model already carries today and the language, so those parameters go. Using the model's load rests on one fact: nobody the import adds is the same person as anyone already in the register or added earlier in the same run. Given that, the model's load places every added record, and the importer no longer needs its own merge or its keys vector. People now reads model.Lists().

In the harness, StartingRegister builds a RegisterModel and calls Load with LoadMode::kReplace. It no longer calls InsertChronological directly. The literal-order support header replaces core/display_order.h for the expected-order check further down. That check probably relies on it, but I still need to confirm it. Before and after are taken as const references to each model's Lists(). The model is copied from the start model, so the two must stay independent after the copy. The second import runs against the same model and must still add nobody. The existing checks still pin down the important properties: every contact is counted exactly once, the order matches literal one-by-one insertion, and no record holds a control character. The vCard tests and the benchmark move to the model constructor in the same way.